In the timetable merge wizard, step 2 has a start-hour box for each file. Today a bad start hour is quietly overwritten: typing 0 into the first file's box turns it back into 1, and it is unclear what happens with letters, negative numbers, hours past the day or an empty box. The user is never told what was wrong. The wanted outcome is this. An hour of the combined day, from 1 to 20, is used by the merge. Any other text stays in its box as typed. No combined day is shown for it. Pressing Siguiente refuses it with a message that names the text and its file. The wizard stays at step 2 with the focus in that box, and nothing is merged.

The existing merge test shows the present behaviour. It sets "0" into EdCom1 and emits textEdited, and the box then reads "1", so the wizard corrects the value behind the user's back. The test never tries other bad texts. With a lenient integer parse, "x3", "1a" or "" probably collapse to 0 or to a leading number and are used or corrected the same silent way. A correction the user never sees can give a merged day different from the one they meant, and they cannot tell why. That is the problem I want to fix.

The behaviour I want is simple. A start hour from 1 to 20 is taken. Anything else is kept exactly as typed, so the user can see their mistake. While the text is bad, LComHor shows "----", so no combined day is shown from it. Pressing Siguiente raises one message of the form "La hora de comienzo de %1 («%2») no es válida", naming the file (manana.DAT or tarde.DAT) and quoting the text. After OK the wizard is still visible at step 2 (Draw3D2 visible), the box still holds the text, and the focus is in that box so it can be fixed. Closing from there leaves DatosCargados at 0.

I prefer refusing on Siguiente over clamping as the user types. Clamping is what exists now, and it is exactly what hides the error. It also fights the user mid-edit: an empty box or a lone "-" is a normal state on the way to a valid number. Checking when the user tries to move on lets them type freely and puts the refusal where it matters. So the old check that 0 becomes 1 has to go. The existing test keeps only the part where a later start for the second file lengthens the day.

The new test is parameterised over the cases the rule must separate. A good hour for the second file is "8". Then come the refusals for the second file: a letter first ("x3"), "0", a negative ("-2"), one past the limit ("21") and empty. Last, a trailing letter in the first file's box ("1a") shows that the first box gets the same check and the message names its own file. "1a" and "x3" also catch a parse that takes a leading number and ignores the rest.

The typing goes through the real input path: click the box, Ctrl+A, Delete, then type key by key. This replaces setText plus a hand-emitted textEdited, which could miss handlers tied to real edits. For that I rely on the shared helpers Clic, Pulsa and Escribe from the GUI support header. Another test file has its own local Escribe, which probably clashes with the shared one, so I rename it to EscribeEnPanel there. Each refusal case saves a screenshot named after the case. In every case, the merge's own reports are allowed through with PermiteOtras, since they are not what the case is about.

The good case must pin down that the typed hour is really used. After the merge, NHoras must equal the larger of horas1 and (start − 1 + horas2). That proves the second file's day begins at hour 8, not at a corrected or default value. On the wizard side, the start-hour handling has to stop rewriting the box. It has to treat only whole numbers from 1 to 20 as valid, blank the combined-day labels otherwise, and check both boxes when Siguiente is pressed, in a way that keeps the wizard open.